Several source files, including this UI driver test, have lines that run past the column limit, and their wrapping does not match what the project's formatter produces. Examples are the keyboard notification observer, the one-line delegate overrides in the `Answers` helper, and the `ActionSheet::create` call. Running the formatter over the tree therefore churns these files, and every unrelated edit picks up stray whitespace noise in review. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour, so that a check-only formatter pass comes back clean.

This test file holds a few lines that the formatter would rewrite. In the keyboard observer lambda, the `frame` lookup on `KeyboardFrameBeginUserInfoKey` and the `events.push_back` concatenation both run past the limit. The `Answers` class defines `alertViewClickedButtonAtIndex`, `alertViewDidDismissWithButtonIndex` and `actionSheetClickedButtonAtIndex` as single-line bodies that are too long. The `ActionSheet::create` call breaks its arguments at a point the formatter would not pick. None of this is a functional problem. The need is purely that the file matches the formatter's canonical output.

I could relax the column limit or add formatter-off guards around these spots. That would push the inconsistency somewhere else and leave other files in the same state. The sibling files being reflowed in the same pass (the delegate headers, the bridge send API test, the benchmarks) show a tree-wide normalisation to the existing configuration, include ordering included. So I reflow by hand to what the formatter emits.

Concretely, I break the long declaration and the push_back at the operator. I expand each override into a braced multi-line body. I move `std::nullopt` onto the continuation line with the string list. I have to be careful to change only whitespace and line breaks. The ternary on `n.userInfo`, the fallback to an empty string when `frame->string()` is null, the log prefixes "click ", "gone " and "sheet ", and the argument order to `ActionSheet::create` must all stay byte-identical in token terms. No new test is needed, since the existing assertions on button indices and the event log already pin the behaviour. The real check is that the formatter in check mode reports nothing for this file and that the suite still passes unchanged.